The Poly menu's "Create a torus" command and the faceting menu's enumerate command do nothing in the model menu commands. Choosing "Create a torus" should open the torus dialog and make the result the current model, in its own colours, as one undoable new-model step. Enumerating facetings should count the facetings of the shown side under the current criteria and report them. That search leaves the last faceting it found drawn, so undo must be able to take it back. Code elsewhere also needs to change the stellation cells as one undo step, the way the stellation menu commands do.

The model menu commands today cover subdivision, the geodesic sphere, stellation stepping, and the faceting criteria and options. There is no entry for creating a torus and none for enumerating facetings. The command table in MakeCommands decides what a menu id runs, so an id without an entry does nothing in this table. That is the whole cause. The dialog, the torus building and the enumeration itself live elsewhere. What is missing is the wiring, and the undo behaviour each command needs.

For the torus, RunTorusDialog returns a SimplePoly, or null when the user cancels. A cancel must do nothing, so I only act when I get a poly back. A torus is a new model, not a change to the current one. Its undo kind differs from the subdivision's kUndoModelChange of 2, so I add kUndoNewModel as 0 next to the existing constants and update their comment. I call CreatePolyWithUndo(kUndoNewModel, false, true). My understanding is that the false keeps the current colours from carrying over, so the torus gets colours of its own, but I should confirm what the two flags mean. Creating a torus needs no current model, so its update handler is nullptr rather than EnableWithModel.

Enumeration needs a current faceting. GetCurrentFaceting can return null, so I return early in that case, and EnableWithModel also greys out the command without a model. The search draws each candidate and leaves the last one drawn. So before calling EnumerateAndReport I record an undo step of kind kUndoDrawnPolygons through platform::Services().undo, which lets undo remove the leftover drawn polygons. Then I redraw. I need to include the platform Services and UndoHooks headers for this.

The stellation helper ChangeCells is a local template in this file. Other code, probably the pane controls with their stellation steps, needs the same behaviour: take the shown stellated block, open a stellation undo, apply the change, close the undo and redraw. I move it out as doc_commands::ChangeStellationCells. It cannot stay a template if it is declared in a shared header, so it takes a plain function pointer. The lambdas here capture nothing, so they convert to one without trouble. It returns whether a block was there, so a caller can tell that nothing happened. Within this file I bring the name in with a using declaration. The definition sits after the detail namespace so it can reach StellatedShownBlock. The declaration belongs in the doc commands header, which I still have to update, along with the command ids kCmdCreateTorus and kCmdFacetingEnumerate if they are not already defined.

Edge cases are the cancelled dialog, enumeration with no faceting, and stellation changes when the shown side is not yet stellated or has no cells. When the shown side has no cells, the helper returns false and records no undo.

Tests should pin down the following. The Poly menu torus becomes the current model, and a single undo removes it. Cancelling the dialog leaves the record count unchanged. Enumerating reports a count, and one undo clears the drawn polygons. Stellation stepping through the pane controls advances the included cells, and undo restores them, exactly as it does through the menu.